When the folder to pack does not exist, the tool reports "<path>: not a folder", which is the same message it gives for a file or an unreadable path. A missing folder is usually a typo or a wrong working directory, so it should be reported plainly as a folder that does not exist.

Today HostFolder::KindOf collapses every failure into HostEntry::Other. On Windows that covers any INVALID_FILE_ATTRIBUTES result from GetFileAttributesW, and on POSIX any nonzero return from stat. A path that does not exist therefore looks the same to callers as a device, a socket or an access failure. SourceTree::Scan wants to tell "does not exist" apart from "exists but is not a folder", so KindOf has to report absence as its own kind, Missing. That kind probably needs adding to HostEntry's enum, which I still need to look at.

I classify only clear absence as Missing: ENOENT on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. I read GetLastError straight after the failed call, before anything else can reset it. Permission errors, ENOTDIR and a path that cannot be converted to wide text stay Other, because the path may well exist and calling it missing would mislead. I also need to check that every existing caller that switches on the kind still handles the new value. Tests should cover a nonexistent path giving Missing, an existing regular file giving File rather than Missing, and Scan's message for a missing root.